The link checks for adoptions by couples (12) and birth families (13) each walk every person in the model, including the many who have only one child link. On big files this repeats work for nothing. These checks should look only at persons with two or more child links, and report the same findings as before.

Today adoptionsByCouples and birthFamilies loop over c.p.model.persons. The first loop in each drops anyone with fewer than two FAMClist entries straight away. The second loop in birthFamilies has no such filter: it asks each person for BirthFamily() and goes on from there. The set that matters is small, and an earlier persons' walk can note it. No check between that walk and checks 12 and 13 gives anyone a second child link. So I'll give LinkCheckContext a list, severalChildLinks, and an accessor, withSeveralChildLinks(), that falls back to scanning all persons when the walk didn't note them. The order must match list order so rows come out the same.

I keep the count() < 2 guards. The list was built earlier, and dropOtherLinks may shrink a person's FAMClist during check 13. That same fact means the second loop in birthFamilies needs the guard too. Before, it saw single-link persons, so I need to confirm it only ever acted on persons with several links. A test should compare the findings of checks 12 and 13 on a file with adoptions and duplicate child links, with the list noted and with it not noted.